Switching Zalvar's window language to English leaves parts of the program in Arabic. The About panel still shows its Arabic version line and approval warning. The information window keeps its Arabic title and notes. The absent-heirs note and Qt's own built-in texts do not follow the switch, and the application's display name does not change. The chosen background colour fills only the heir panel, not the rest of the window. The heir layout also ignores the real height of the label font. Everything should follow the chosen language and colours consistently, so an English user sees an English, uniformly coloured window.

Today ApplyWindowLanguage sets the application and widget layout direction and passes the language to the commands, the tool bar, the options panel and the detail windows. The info form and the About panel are never told about the language. Their texts are fixed in their constructors: the About panel sets its title, "نسخة 3.5" and the warning once, and TInfoForm sets an Arabic window title. I give each of them an ApplyLanguage(bool) and call it here, along with the absent note's own ApplyLanguage. TInfoForm remembers the flag so that ShowInFront builds the right text. I also call SetQtLanguage from app_setup, probably so Qt's built-in strings follow the language, and I set the application display name to "زلفار" or "Zalvar". Both constructors call ApplyLanguage(true), so Arabic stays the default until FirstTime applies the stored options.

SetBackground changes only the heir panel's Window role, so any area outside it keeps the default colour. I also set the colour on the form's own palette. I keep the panel's palette update because the panel has its own palette, and setting the parent's palette may not reach a widget whose palette was set explicitly. ApplyOptionsToWindow needs the same fix for the text colour: the form's palette and the panel's palette both get it.

In ArrangePanel, the layout input now gets labelHeight. I take it from the ebn label's font metrics height plus 2, so the layout follows the actual screen font and not an assumed height. LayOutHeirs has to accept and use that field, and that still needs checking. Tests should pin down three things. First, toggling the language updates the About texts, the info window title and the Close button text, and the info text while that window is visible. Second, the background colour reaches the form as well as the panel. Third, the layout changes with labelHeight.